The comment beside the posted EM_SETSEL in the key-prompt scenario says the selection is taken once the program "has let go of its copy of the key". That wording is vague. It should say exactly what the test waits for, so readers understand the step.

Right now the scenario fills the field with kUnits copies of L'k' through SetText. It posts EM_SETSEL for 3 to 7 and polls until EM_GETSEL reports that range. Then it reserves every free piece of at least kPiece. The comment on the posted message is meant to explain why the poll is a useful sync point: the message is handled only after the program has finished with the text it was given. "Let go of its copy of the key" blurs two things. It does not say the copy is freed, which is what makes the later reservations meaningful. And it calls the text "the key", though what the program handles at that point is the pasted text. The Poll label already says "the pasted key".

I only reword this one comment to say the program has freed its copy of the pasted text. The code stays the same, so behaviour and what the test checks stay the same. No other file needs to change for this.